When saving the view choices fails, the error the user sees is in English whatever language the program is set to. Some of these messages are the program's own English sentences and some are the system's error strings. A Chinese-speaking user gets an unreadable reason for why their settings were not saved. These messages should be in the program's own translatable words, like the rest of its text, and should still say what went wrong.

Today writeViewChoices reports failures in two ways. Two cases use fixed English strings built with QStringLiteral: the config folder cannot be created, or the name is taken by something that is not a regular file. The other two cases, opening or committing the QSaveFile, pass on file.errorString(), which is the system's reason and probably English regardless of the chosen language. The first two I can move to Texts::tr in the program's source language, Chinese, the same way other user-facing text is probably handled; that means including preference/texts.h. For the open and write failures I give up the system's string and state the likely cause myself. A failed open most likely means no write permission or a read-only disk. A short write or failed commit most likely means a full disk.

This loses some precision, since errorString could name a rarer cause. I prefer a reason the user can read to an exact one they cannot, and I leave a comment explaining why the system string is not used. The "not a regular file" message also drops the path and instead names what might be there: a folder, a device or a pipe. The existing test that points a link at a FIFO checks for "not a regular file", so it has to check the Chinese phrase "不是普通文件" instead. That test should still confirm that the write fails and that the pipe is left alone.